When a project containing characters that Windows-1252 cannot represent is saved, the user is told and accepts that those characters become "?". The open document still shows the original characters, though. So the views differ from what the file holds, and the next save asks the same question again. After an accepted save, the document and views should show what was saved.

Today `Archive::WriteText` converts non-ASCII UTF-8 with `cp1252::FromUtf8` and counts replacements into `replaced_chars_` and `replaced_texts_`. The caller's string is never touched, so the in-memory records keep characters the file cannot hold. I want `Text` to optionally overwrite the string with its round-tripped form when storing. To know whether that applies, `WriteText` records whether the text it just wrote had any replacement, and resets that at the start of every call. Pure-ASCII texts and texts that converted cleanly then stay untouched. `StoredForm` computes the round trip through `cp1252::ToUtf8(cp1252::FromUtf8(...))`, which matches exactly what a later load would produce. I put this behind an opt-in setting rather than always rewriting, because plain saves and size-only passes must not mutate the records.

On the document side, after a successful write that had replaced texts, I serialize the owner once more into a throwaway archive with the setting on, then refresh the views. I reuse the size hint so the extra pass is cheap. I still need to check that every text field goes through `Text` and that re-serializing has no other side effects. A test should save a record holding a character outside Windows-1252 and check three things: the record then equals the reloaded text, ASCII texts are unchanged, and a second save reports no replacements.